When a practice round uses a fixed note length, a note that is let go late can still fire its release after the round is over. It then cuts off a note in the next round or touches a round that no longer exists. A note's release should only ever affect the round that played it. The comment on extra() is also misplaced and should describe what it returns.

When m_noteLength is positive, each played note schedules a QTimer::singleShot that calls m_guitar.close() through a captured this. That timer has no context object, so nothing cancels it when the Round goes away. If a round ends before the note length runs out, the callback still fires later. It may then close a note that belongs to the next round, or dereference a destroyed Round. Giving singleShot a context object fixes this, because Qt drops the pending call when that object is destroyed. I'll add a plain QObject member, m_timers, and pass it as the context. Round itself probably isn't a QObject, and a bare QObject member ties the timers' lifetime to the round without changing the class's base. Stopping stray timers by hand in the destructor would need per-timer bookkeeping, so the context object is simpler. QObject can't be copied, so Round becomes non-copyable. Any code that copies a Round needs a look. A test should end a round while a note is still held, start a new round, and check that no late close() reaches the new round's notes. Separately, the comment above extra() currently describes Run(), so I'll move it onto Run() and give extra() its own comment.